Other components, the event handler for instance, need a way to queue serial commands without depending on the concrete send queue. Today the queue cannot be passed to them as a general command destination. Its settings are also supplied awkwardly, as a callback that returns a fresh copy on every use. The queue should be usable through that general role. It should read settings held by its owner, always seeing their current values.

Right now SendQueue holds a std::function<SendSettings()> and calls it whenever it needs values. It calls it once in AjouterEnvoi to get delayMs for the due time, and again in sendHead to get responseTimeoutMs. Every caller, the tests included, has to wrap its settings in a lambda such as [this] { return settings; }. I'll store a const SendSettings& instead. The queue still sees the owner's current values at each use, because a test that changes settings.delayMs between enqueues has to keep working. So the header comment must say that settings has to outlive the queue and is read at each use.

In AjouterEnvoi I copy the reference into a local, so one call works on a single snapshot, as it does now. I'm not using a stored copy, because that would freeze the settings. I'm also not keeping the callback, because the interface only needs plain data. SendQueue will also implement CommandSink, with AjouterEnvoi overriding the interface method. AnswerTarget moves to that header. TEvenement can then take a CommandSink& and queue its commands with AnswerTarget::None. The tests should build the queue straight from the fixture's settings. They should check that a delay changed after the first enqueue affects only the entries queued later.